The table-driven test of what the outcome model tells the user has grown heavy and brittle. Besides the final status, the offer and the progress bar, every row carries a text fragment that must never appear in any status shown along the way. Those fragments pin down the wording of intermediate messages that nobody specified, so rewording a message breaks unrelated rows. Some rows also only repeat what neighbouring rows already cover. I want the table cut back to the final outcome each scenario must reach, with the overlapping rows gone, so it stays readable and fails only for real regressions.

Right now every row of the data function has five columns: the event script, the status fragment expected at the end, whether an upgrade is offered, the bar description, and a "never" fragment. After it replays the events, tells_the_user compares the final state. Then it loops over everything in m.shown and fails if any shown text contains the "never" fragment, unless that fragment is empty. Most rows pass an empty string. A handful pass words like "Done", "<b>", "cannot be read", "log", "failed", "again", "already", "Waiting" or "does not hold".

Those non-empty fragments are the problem. They assert that a particular word never showed up in any intermediate status, and that ties the test to how other messages happen to be phrased. Take "Waiting" or "failed". A harmless rewording of an unrelated message could trip these checks, while the real behaviour a row is about is already covered by its final status. For example, "the end of a silent write stays said" is covered because the final text still says the unit stopped answering. So I'll drop the column altogether: the addColumn call, the QFETCH, the loop over m.shown, and the trailing value on every row. I won't keep it optional for a few rows, because then both styles would live side by side.

While I'm at it, I'll remove rows that add little beside their neighbours. The markup revision repeats the sentence-like revision case. "Asked to write: the bar waits, still" is covered by the row with progress and silence before the transfer began, which ends in the same waiting bar. "A long write that printed all along" overlaps the hung-reading row. "Until another unit is read" and "a read-back that failed" are close variants of nearby check rows. The blank-record row goes too. Once it does, nothing in the table uses the "blank" event, so that entry leaves the handler map. Whether OutcomeModel::blank_record is still needed elsewhere needs a separate look; I won't assume it. The small type lambda is used in only one place, so I'll inline the R12/ZX-8/unknown mapping into the "read" handler.

The edge cases I must keep are the ones where the final state is the point. These are: the bar never going back within a phase and never full while running (moving bar_writing 99), silence before the transfer saying nothing (waiting bar_upgrading 0), the failed write told again only for the same unit, and the stop cases. Each still asserts its final status, offer and bar, so their meaning doesn't change. The row for a flash that differs but was never written here loses its "again" guard. The final status, "The firmware on the unit differs from the one in this program", still has to match, though, so that row's wording is still pinned.

This pruning goes beyond this file. The worker-side test is losing its count helper, the "no unit" row, and the command-for-another-unit test with its staging. That test was the only user of SimulatorState::stage and swap_in, so those two and the subfolders helper in the support code should go too. serial() then calls QDir directly, and QDir has to be included where it's now needed. Once the command-for-another-unit test is gone, the atomic include looks unused there, and I should check that before dropping it.

After the trim, the test should still pin down the final user-visible result for each remaining scenario: the status fragment, whether the upgrade is offered, and the exact bar state, caption id and percent, with "hidden" when the bar is hidden. I'll build and run the test to confirm every remaining row still passes. Then I'll check that no removed event name is still referenced in any row's script.